The macro code mixes naming styles. Some helpers and members are written in PascalCase: SetMacro on an item, ItemPasMacro, RegenerateMacroCode, the MacroList accessors, StringList's ValueFromIndex, and several control helpers with PascalCase parameters. Others already use the project's lowerCamel convention. Reading and extending the code is harder when the same kind of thing is spelled two ways. The wanted outcome is that these helpers and parameters follow the lowerCamel convention, behaviour stays exactly the same, and every caller, including the fuzz check and the unit tests, uses the new spellings.

The macro fuzz check builds a DELPHI item, attaches a TWQFPasMacro through the item's SetMacro, and reads the bound values back through ItemPasMacro. After saving and reopening the page, it checks that the copy is bound to the same macro. It then asks RegenerateMacroCode to rebuild the code and compares that code, with line breaks normalized, against what was stored. None of that logic is wrong. The problem is only that these names are PascalCase, while nearby helpers and the rename going on in the other files use lowerCamel (indexOf, at, add, valueFromIndex, sameTextAscii, controlTag, materialize). I am renaming the helpers themselves and not wrapping them in aliases. Keeping both spellings would preserve exactly the inconsistency this work is meant to remove.

Because this is a pure rename, the declarations and every call site have to move together. That covers the item's setMacro, itemPasMacro, regenerateMacroCode, the MacroList methods, and the control-tag helpers, so the project still compiles. I still need to search the project for leftover callers, including UI code that probably calls SetMacro or ItemPasMacro. Tests should pin down behaviour and not names. The existing unit tests already cover a reapplied macro keeping its binding, a regenerated code string, and Find being case-insensitive through indexOf. The fuzz round-trip should keep passing unchanged, which shows nothing but spelling moved.